When a vehicle's files vanish from the place it was opened from, a plain Save refuses, which is correct. If the user then does Save As and picks the same name in that place, the app takes this as the user's word and forgets what it read there. But if that save then fails, for example because the disk is full, the app stays forgetful. The next plain Save goes ahead, even though nothing was ever written there. A failed Save As onto the same name should leave the next plain Save refusing, exactly as before.

In `VehicleFiles::saveAs`, when the fuel file picked in the dialog is the same as the old one, the code asks `place_.refusal(set, stamps_)`. If that refusal is non-empty, it clears `stamps_` and calls `save()`. The clearing is meant to hold only for the save the user just asked for. Today, though, it is permanent. `save()` can throw, for example through the before-write hook raising an `FqException` with "EWriteError". When it does, `stamps_` stays empty, and the record of the files as they were opened is lost. The next plain Save then finds no stamps to compare against and writes into a place the user never agreed to, after a save that put nothing there.

The fix is to make the clearing scoped. When the refusal is empty, `saveAs` can just return `save()`, since there is nothing to forget. When it is non-empty, I move the stamps out with `std::exchange` into a small local guard. Its destructor puts the opened stamps back only if `stamps_` is still empty when the scope ends. A successful `save()` probably records fresh stamps for what it wrote, and those must win. A save that throws or returns without writing leaves `stamps_` empty, so the opened ones come back. Because `save()` reports disk failures by throwing, a check on the return value alone would miss exactly the case that matters. Tying the restore to scope exit covers both the return and the throw. Passing a "trust this place once" flag into `save()` would also work, but it would touch every caller of `save()` to fix one path in `saveAs`.

There is an edge case I need to keep in mind. If some successful save could ever leave `stamps_` legitimately empty, the guard would restore stale stamps. I believe `save()` always stamps what it wrote, but that still needs a look. Also, Save As takes a lock in the chosen place before writing. That lock is left behind after the failure, and it is the user's doing, so I don't try to undo it here.

For the test, I use the empty-folder branch of `AVehicleIsSavedOnlyWhereItWasOpened`, which currently just removes the share directory. Instead, it should arm a one-shot before-write hook that clears itself and throws "the disk is full". It should answer the file dialog with `share + "/Golf"` and expect `saveAs()` to throw `FqException`. Then it should expect a plain `save()` to return false, with the last prompt starting "Golf was not saved: its files are missing". It should also check that no `Golf.fq?` record reached the share.

Because the lock stays behind in the share, the test then has to remove that folder recursively rather than with a plain `rmdir` before renaming `away` back to `share`. After that remount, the final `save()` must still succeed, which shows the restored stamps match the original files.

While in the test file, I also fix the include order so that `vehicle/valuecolumns.h` sits with the other vehicle headers. I also reflow a few long expressions to the formatter's wrapping. None of that changes behaviour.